Several test files each define their own copies of the same small helpers. These parse formula text, build formula lists and sets, and print formulas in gtest failure messages. The copies have started to drift: some skip unparsable text, others substitute FALSE. I want one shared set of test helpers that every test file includes, so the behaviour is the same everywhere and new tests don't copy boilerplate again.

This collectors test file defines a PrintTo overload so gtest shows formulas through show(). It also defines P, which parses text, flags a failed parse with EXPECT_TRUE and falls back to FALSE(), and L, which maps P over a vector of string_views. Other test files repeat the same pieces with small differences. Some have an S built on mkSet. Some define a Texts alias or NodeTexts with branchOf. Some have an L that drops unparsable text instead of substituting FALSE. I'll move all of this into one shared header, formula_texts.h, and delete the local copies. I keep the P-with-FALSE behaviour, because silently dropping a formula would change list lengths without anyone noticing.

The PrintTo has to live in the pltl namespace inside the shared header, or gtest's lookup won't find it. In this file only the Collected struct and the tests stay. It still uses std::string_view and std::vector, so those includes remain. The tests themselves need not change. They should still compile and pass, and the failure messages should still print formulas readably.